When a body meets a triangle mesh, every triangle it touches recomputes the body's middle in the mesh's local space, even though the body stands still for the whole meeting. That repeats the same inverse transform once per triangle, which is wasted work on dense meshes. It also lets the middle used by different triangles of one meeting differ by rounding. The body's local-space middle should be worked out once per meeting and reused by every triangle handled in it, with results otherwise unchanged.

Today Face::Of takes the triangle wrapper and the body wrapper. It builds the triangle's normal, returns false when the triangle has no area, computes the plane offset, and then sets middle by running mesh.invXform on the body's world origin. Both BulletPlanes paths, the bounding call and Held, build a fresh Face and call Of for each triangle, so that inverse transform runs once per triangle. The Meeting already caches per-meeting facts on the premise that the body stands still: across and half keep the body's thickness along the last asked normal. The middle rests on the same premise but is not cached.

I will give Of a Meeting reference. I will add a placed flag and a middle vector to Meeting. The first triangle in a meeting computes the local middle and marks it placed, and every later triangle copies it. I keep Face::middle as a member so the rest of Face can go on reading it unchanged. Both callers already check meeting before calling Of, so dereferencing it there is fine. The zero-area early return comes before the caching, so a degenerate triangle never fills the cache. The Meeting comment has to grow to cover the new fields. Since placed starts false, a new Meeting starts empty. I still need to check that Meeting objects are really made fresh per meeting and are never reused across steps.

One assumption needs stating plainly. The cached value is in the mesh's space, so it is only right if every triangle in one meeting shares the same mesh transform. That is probably true for one body meeting one mesh. A test should check that plane sides and Held results match the old per-triangle computation across several triangles of one meeting. It should also check that a later meeting, after the body moves, sees the new middle.